Trace calls across the viewer and the shared libraries pass a bare `0` as the trace level. A reader cannot tell whether that means "always shown", "lowest priority" or "not yet classified". This file's calls should instead name the level they use, matching the other call sites being updated, so the intent is readable and later reclassification or a grep for these calls is easy.

In this viewer window, every `TRACE_LEVEL` call passes a literal `0` as its level. That covers the trace-directory message in the `ViewerWindow` constructor, the resize and size messages in `ApplyFormat`, and the size report in `OnClientResized`. The `0` carries no meaning by itself. In the code these messages are given no level but a bare `0`; nothing marks them as "unclassified". Elsewhere a constant `kestrel::kLevelUnclassified` comes from `libkestrel/trace/TraceLevels.h`, and the error handler in `CTraceMode::OnError` and the other viewer and process files are switching to it. I want this file to use the same name rather than leave magic zeros scattered around.

I am deliberately not inventing finer levels for these messages now. Picking "debug" or "info" would change filtering behaviour, and that is a separate decision. The named constant should keep each call at the level it has today, so I should check that it really equals `0`. I also need to check that this file gets `TraceLevels.h` one way or another, either directly or through the trace header. There is no logic change. A test only needs to confirm that the file builds and that these messages still appear under the same filtering as before. Any remaining `TRACE_LEVEL(0` in the tree still needs a sweep.